The Clean operation builds a full copy of the AOI's significant red values, widened by half a mask on every side, before it counts clutter. On large images this working copy is costly, and the other neighbourhood operations are moving away from whole-AOI sample planes to storage bounded per band of rows. Clean should follow them, so its extra memory stays small and its work runs band by band. Its output must stay exactly as it is now, for every mask size, clutter and significance setting.

Today Clean fills a byte plane with each pixel's red value, or zero where that value is not above the significance threshold. The plane covers the whole AOI plus a border of half on each side. ForEachBoxSum then slides an n×n box over it. For each row, a pixel in the output plane is zeroed if its own red is below significance, or if the box sum minus its own value is below clutter. The output goes into a separate plane, which is copied back as grey at the end. The shared header is losing Plane and EachPixel, so Clean cannot keep using them anyway.

I mean to wrap the work in OverBandRows with the same half. Inside each band, a RowWindow gathers the thresholded values through a row function that writes red or zero, and BoxSumRows<1> runs over that band's rows only. The band's last row is exclusive, so the bottom I pass is rows.last() - 1. The row-source lambda hands back significant.at(y), and I assume it starts at aoiLeft - half, the same column the old at(aoiLeft - half, y) gave. That needs checking against RowWindow. Writing results only to the output plane matters now. Bands read the image while others compute, and the image must stay untouched until every band is done. The old code could rely on its plane being taken up front. The output plane itself stays full size, so the saving is only in the sample storage.

Tests should compare Clean's results with the current behaviour on images taller than one band. They should use AOIs touching the image edges, several mask sizes, and thresholds that sit exactly on pixel values. That checks the strict comparison against the loose one, and that the band seams give the same box sums.